When the host hands netrelay its standard input or output as a pipe in non-blocking mode, the first read or write that would block fails with EAGAIN. Netrelay then treats that as the end of input or a broken output and stops relaying. It should keep working and simply wait, the same as it does with ordinary blocking pipes.

In OutputChannel::write_locked the writev loop retries only on EINTR. Any other negative result returns false, so EAGAIN or EWOULDBLOCK on a non-blocking stdout looks like a failed write. On the input side, LineReader::fill retries on EINTR and otherwise sets ended_. A non-blocking stdin with nothing buffered yet is therefore read as end of input. The descriptor flags belong to the host, and it may share them with other processes, so I'd rather not clear O_NONBLOCK myself. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor with no timeout, POLLOUT for output and POLLIN for input, and go round the loop again. If poll itself fails with EINTR I also retry. Any other poll failure falls through to the existing failure path.

The test harness needs a way to start netrelay with its stdin and stdout pipes set non-blocking. The existing bool argument becomes a start mode so the no-stdin case still works. The test should stream enough data, on the order of 600000 bytes, to fill the pipe so that writes actually hit EAGAIN. It then checks that the frames stay intact, that nearly all bytes are relayed, and that the process still ends with the lost-record frame and exit code 2.